The Save dialog has a "write a recovery report" checkbox, and it is on by default. Ticking it changes nothing. Save records that a report was asked for, but no report file is written into the destination folder. For forensic and audit use we need a record of what was recovered: every file written, with its outcome, hash and byte runs. That record should sit beside the recovered files in both an XML (DFXML) form and a CSV form. The end-of-save summary should say where the report went, or say why there is none or why it is incomplete.

Right now OnSave opens a FileRecoverer on the result's reader and runs RecoverAll with a SaveListener. Afterward it fills in a SaveEnd with reportRequested set from writeReport. The only thing standing where the report should be is a comment saying it will be written "once the report writer is connected". So the checkbox is honoured in name only. The listener already hears every task through FileRecovered and FileFailed and builds a summary, but none of it goes to a report.

The report needs per-file detail that the summary doesn't have: the hash of what was written and the byte runs it came from. Recomputing those afterward would mean rereading every output file, and the runs would be lost entirely. So the listener should ask for details while each file is written. I'll override WantsDetails to return true only when a report is being kept, so a Save without a report pays nothing extra. I'll hand each FileRecovered outcome straight to a RecoveryReports object that SaveListener holds as a plain pointer. OnSave owns it through a unique_ptr so its lifetime covers the whole run.

Opening the report has to happen after the recoverer exists, because it writes beside recoverer->Destination(). It also needs the result for context. If opening fails, the Save should still go ahead. The reason goes into a reportLine that Summary prints right after the counts line and before the failures and notes. I'll call Finish even when the Save was stopped. A stopped Save still wrote real files, and the report should describe exactly those. The stopped flag is passed in so the report can say so. Because of that, Finish has to come after the check that sets StopRequested when fewer files were begun than totalFiles. On success the summary names both output paths, decoded with QFile::decodeName. On failure it says the report could not be written whole and gives the error. If the recoverer itself fails to open, there is no report at all, and the summary is just the open error, as before.

One edge case: FileFailed is the path for tasks that never produced a result. It probably should also feed the report, but right now only FileRecovered does. I still need to check whether failed tasks ought to appear in the report.

The window test currently unticks the box and checks that no report was wanted. It should now leave the box on and expect LastSaveWantedReport. It should expect a "Recovery report: " line in the final message, and it should find recovery-report.csv and recovery-report.xml beside the recovered files. The CSV should have a header plus one row per match, with the hash column equal to the SHA-256 of the file written. The XML should hold one fileobject per match. The test should still cover the box remembering its state: untick it in one dialog, accept, and confirm the next dialog opens with it unchecked.